Several test suites for the program's start-up each carry their own copy of the same start routine and the same SHA-256 file-digest helper. The copies can quietly drift apart; one digest copy already differs from the others in how it handles an unreadable file. I want each test to start the program exactly as main() does and to check that a file is left untouched in one shared way. The tests should stay just as strict as they are today.

Right now this test class, the migration tests and the about-window tests each have a private start(). It sets the program folder for testing, makes a new TDtmd held in m_module, points the global Dtmd at it, resets AppSettings and creates a TFMain. The startup and migration classes also each define a static digest() that opens the file and hashes its bytes. They ignore the result of open(), so a missing file is simply hashed as empty input. The process-level test has its own digest() in an anonymous namespace, and that one returns an empty QByteArray when open() fails. I'm moving the digest into the shared test support as fileDigest, using the version that checks open(). I'm moving the start sequence into a header-only startProgram in the testing namespace. It's a header because only the start-up tests link the main window, so putting it in the compiled support would drag TFMain into every test.

start() stays as a thin wrapper, so the slots don't change. The about-window variant still sets FMain after creating the window. The QCryptographicHash include goes from each test file, and every digest() call becomes testing::fileDigest. The tests should keep pinning the same facts as before. A database that cannot be loaded, or one that is too new, keeps the same digest before and after startup. The migration test also checks that no extra files appear in the folder.